The capture tests carry their own private copies of libjpeg decoding code. The shell-level capture command test has a size-only decoder, and the JPEG export test has a fuller one that also reports progressive mode, the first luminance quantisation step and the RGB pixels. The two copies have drifted apart. The shell-level one cannot tell a file that failed to open or decode from one that decoded to a 0×0 image. The test suite should have one shared JPEG decoding helper that both tests use, and every check of a decoded JPEG should first confirm that decoding succeeded.

Right now this shell test has its own DecodeJpegSize. It opens the file with a unique_ptr around fopen/fclose, runs the full libjpeg decompress cycle, throws the scanlines away and returns only width and height. If the file can't be opened it returns a default JpegSize of zeros. That means a missing capture surfaces only as a confusing width/height mismatch against the view's client size. The export test has a near-duplicate called Decoded that already records an ok flag, the progressive bit, the first luminance quant value and the RGB rows. The other test files are already consolidating shared fixtures into support headers such as square_scene_test.h, recording_sink.h and window_projection.h.

So I'm moving the richer decoder into a shared support header, jpeg_decode.h, under the name DecodeJpeg returning DecodedJpeg, and deleting the local copy here. I'm choosing the superset rather than keeping a size-only variant. Decoding the full image costs little in a test, and one implementation avoids the two copies drifting further. With the local decoder gone, this file no longer needs jpeglib.h, the "needs size_t and FILE first" comment, or <memory>.

The shared helper takes a filesystem path. The export test passes target.path, so I'll still need to check that both callers' argument types convert cleanly. The JpegFilterWritesAJpegWhateverTheNameSays test gains ASSERT_TRUE(jpeg.ok) before its size comparisons, so a file that was never written stops the test with a clear reason. The test keeps checking that the decoded dimensions match frame->view()->GetClientSize() and that captureType is kCaptureJpeg. That pins down that the 40024 command writes a real JPEG to shot.jpg at the view's size.